The help page's keyboard section no longer matches the window. It says Enter in an input field starts a run and lists Alt+A for „Abbrechen“ and Alt+B for „Beenden“. Those letters now belong to other controls, and the input fields have letters of their own. The page also says nothing about the context menu, dragging a folder or track onto the window, file dialogs remembering their folder, the option to remember inputs, or why the time zone list can be locked. The help should describe what the window does now, so keyboard users and anyone trying these conveniences are not misled.

Right now the help page teaches keys the window no longer honours. It promises that Enter in a field starts the run. The window test now pins the opposite: Enter on a focused button presses it, and Enter in a field starts nothing. The Alt list is also out of date. The field labels gain mnemonics („&GPX-Datei“, „&Bildordner“, „&Zeitzone“, „maximale &Abweichung“, „&Protokoll“), which take A and B. So the buttons move to „Abb&rechen“ (Alt+R) and „B&eenden“ (Alt+E). A reader who follows the old text and presses Alt+A to stop a run would only jump into the deviation field. I rewrite that item so it gives the button letters and the field letters together. I don't spell out every option letter, because the options dialog labels may still change. I only say each entry under „Optionen“ has one. I also add a line on Shift+F10 and the menu key, with „Protokoll speichern…“ as the one example I can name.

The other new behaviour gets its own short section, „Eingaben bequemer“. It covers four things. A dropped folder fills the picture folder, a dropped track fills the GPX field, and both can be dropped at once. Anything else is refused, and so is every drop during a run. File dialogs start in the last folder used, or the home folder the first time. Saving the log adds „.txt“ to a name without an extension. The „Letzte Eingaben merken“ option keeps the GPX file, picture folder, time zone and deviation for the next start. It saves them when a run starts and when the window closes, so the text has to say when, or users will wonder why a value typed and then abandoned comes back. Finally, the zone list shows „(Optionen)“ and is locked while „Zeitzone (frei)“ or „Zeitzone aus dem Track“ decides the zone.

Each of these claims has to be checked against the window code before I commit the wording, especially the refused drops and the lock. If a test compares help text with the window's mnemonics, it should catch any letter that drifts apart later.